When a downloaded archive lacks one of the files it should contain, the installer produces no result for that file and treats it as installed. A missing file should instead fail the way a damaged download does, naming the file and the archive, so it isn't silently skipped.

Today, in the archive branch of ins_decompressor::process, unpack_archive fills item->files with whatever entries it finds. Each ticket in in->tickets expects one decoded file. If the archive doesn't contain a ticket's file, nothing is pushed for it. The loop over item->files then never sees that ticket, so downstream it presumably looks done. The cause is that results are driven by archive contents rather than by the tickets requested.

After unpacking, I'll check each ticket against item->files. For any ticket with no entry, I'll add a one_decoded_file whose err is set to k_err_ins_corrupt. The message will be the expected path from current_version(t) plus in->source, so the missing file surfaces like a corrupt download. I only do this when item->err isn't set: if unpacking itself failed, that error already covers the archive and extra per-file errors would be noise. The lookup is a nested linear scan, which is fine for small ticket counts. A test should unpack an archive missing one requested file and assert that ticket ends with a corrupt error while the others still succeed.